The scenario-test helper that runs discbox-sim manages its three pipes and the simulator's process by hand. If setting up the pipes fails partway, the ends already opened are never closed. Closing and reaping are spread over the constructor, destructor and other methods, each with its own -1 checks. Other parts of the project now use shared owners for descriptors and child processes. This helper should do the same, so that every way out, early or late, closes its descriptors and reaps the simulator, while its public behaviour stays as it is.

Today the constructor makes three pipes with pipe2 into local arrays, chained with ||. If the second or third call fails it returns at once, and the ends from the earlier calls stay open for the rest of the test run. When all three succeed, it dup2s the simulator's ends onto stdin, stdout and stderr through posix_spawn file actions, spawns the simulator, and closes the simulator's ends by hand. It then copies our ends into int members. The destructor closes console_ and error_ through close_if_open after joining the collector, close_keys closes keys_, and wait_exit calls waitpid with WNOHANG itself. So ownership is spread over plain ints and scattered calls, and any path that does not reach the right line leaks a descriptor or leaves the child unreaped.

I want keys_, console_ and error_ to become util::unique_fd, and the process to be held by a util::child_process. The header will note that the child is reaped whatever happens and that the destructor first gives it ten seconds to end on SIGTERM. I will add a small make_pipe helper that puts the two ends straight into owners. Each pipe is then owned the moment it exists. The simulator's ends become locals, key_input, console_output and error_output, and they close on their own when the constructor returns. That is right after posix_spawn has dup'ed them into the child, so the explicit close calls go away. Our ends go directly into the members. Keys are written, so keys_ gets the write end. Console and error output are read, so console_ and error_ get the read ends.

I could keep the ints and add closes on each early-return path, but that is exactly the bookkeeping that went wrong. The supervisor, pcm_output and StdoutTap are moving to the same owners, so doing it here keeps the project consistent. The explicit closes of console_ and error_ in the destructor can go. Those members are destroyed after the destructor body has joined the collector, and the header will say they are closed only once it has been joined. The collector keeps reading through console_.get() and error_.get(). type checks keys_ for validity instead of >= 0, and close_keys becomes keys_.reset().

For wait_exit, the pid_ <= 0 check becomes !process_.running(), and the waitpid loop becomes process_.poll(), which yields the wait status once the child has ended. ended_ and exit_status_ still cache the result, so later calls return the same status without polling again. pid_ stays as a member and pid() keeps returning it even after the child has ended. I will document that, since tests may look up the id after the exit. If posix_spawn fails, pid_ is set to -1 before it is wrapped. The owner then has to treat that as not running, so that wait_exit still returns -1.

A few edge cases remain. If pipe setup fails we return before the owner is built, so it stays default and should not be running. Members are destroyed in reverse order of declaration, so the descriptors close before process_ ends the child. The simulator therefore sees its input close before any SIGTERM. The start of the destructor, which handles pid_ before close_keys, still needs a look so that it does not kill or reap a process the owner also ends. Likewise, after poll has reaped the child, the owner must not wait on that pid again.

Tests should pin down the following. A simulator that ends by itself still gives its wait status from wait_exit, and a second call returns the same value. pid() keeps its value after the exit. A SimProcess destroyed without wait_exit leaves no child behind. Typing after close_keys does nothing and does not end the test.